The play window has a "Filtres" button, but clicking it does nothing. An actor has no way to say which character they play. Because of that, the record button is available on every reply, and the reply view gives no sign of which lines are the actor's own. I want the button to open a filter window. In it the actor picks their character or clears the choice. Every change should show at once on the reply on screen. Recording stays possible only on that character's replies, or on all replies when there is no filter. The name turns red or stays black as the filter decides. The rehearsal machinery also needs to be attached to the play window once the sound system is set.

At present FrmAvare wires up ComboNumFichier, CmdVoirTexte, Command2 and CmdRecordShow, but CmdFiltres has no handler. setSoundSystem builds a ReplyPlayer on the first media device and a SceneListener on the second. The third and fourth devices, which the header says are for partner replies and the prompt, have no owner yet. Module1 already holds a FilterCharacter string. Nothing in the play window sets it or reacts to it.

I'll add a slot for CmdFiltres that opens an FrmFiltre. I'll keep it in a QPointer member, so a second click only activates the window that is already open and never stacks a duplicate. The QPointer also clears itself once the window is destroyed. The window goes through ShowToolWindow and adoptToolWindow like the other tool windows, so it follows the same lifetime path. It is sized with FrmFiltre::SizeInFrame against window()->size(). The slot returns the window pointer so tests can drive it directly. FrmFiltre disables the play window while it is open and enables it again on close, which mimics a modal dialog.

FrmFiltre calls back into a new public FilterChanged after every edit. That method reads currentReply(). With no valid reply it sets the name colour to black and returns, leaving CmdRecordShow as it is; the header comment says the button stays disabled in that case. With a valid reply it calls DecideFilter on the filter and the reply's character. The result enables the record button unless the decision's record value is Disable, and it sets the name red or black. I put the decision in DecideFilter, in the rehearsal code, rather than inline here, so the rule can be tested on its own and reused elsewhere. Whether scene navigation also applies the filter still needs a look.

I'll also create the Rehearsal in setSoundSystem, on the third and fourth media devices plus sound->beep(), and expose it through rehearsal(). Tests should cover these cases:
- A second CmdFiltresClick returns the same window.
- Double-clicking a character sets the filter, and the record button goes disabled with a black name on another character's reply.
- The filtered character's reply keeps the button enabled and may turn the name red.
- Suppressing the filter restores the button.
- Closing the window re-enables the play window.